The data-driven tests for splitting a name into parts and for extracting a title carry rows that add little beyond what neighbouring rows already check. The tables should keep only cases that each pin down a distinct behaviour, so failures point clearly at one rule.

The split-parts table has a "five parts" row using "E1_Opening_PAR_M03_intro.mov". The title table has a "path" row expecting "dir/sub/x.mp4" to give "x". The remaining rows already cover the same ground. "two parts", "empty piece kept" and "extra parts dropped" together cover padding, empty pieces and truncation at five. "trailing slash" still feeds a directory-prefixed name through title extraction and expects "x". The realistic five-part filename and the plain path case are probably already asserted elsewhere in this file or in a neighbouring test. I still need to check that, and also check for duplicate data tags, before dropping them. The "five parts" row also stands out for passing a bare literal where the others use QStringLiteral.

I'm removing rows rather than renaming or merging them, because the edge rows stay: last dot only, no dot, empty, only an extension and trailing slash. The tests should still pin down that at most five parts come back, padded with empty strings, and that the title is the basename without its last extension. No production code changes here.